Chapter layers driven by a script table play and stop the crowd's looping sound inside a fixed callback, so a chapter class cannot take over those steps with its own sound operations. A chapter such as the Medjed route's act 18 needs that. Separately, event listeners registered for a chapter node can outlive the node when it is destroyed. Both need fixing so that each chapter controls its crowd loop and leaves no stale listeners behind.

Today `setCrowdLoop` copies the file name into a `std::string` and queues a one-call `Sequence` with a `CallFunc`. That callback talks to `SoundManager` directly, looping the effect when `on` is true and stopping it otherwise. No chapter class can step in, so a chapter whose crowd steps should run its own play and stop operations has no hook. I plan to keep the queued action, so the sound still changes at the next action step and not inside the call. The callback will capture `this` and forward to a protected virtual member that does what the inline lambda did before. A subclass can then override that member. I could keep copying the name, but the file names come from the tables' static texts, so capturing the raw `const char*` is enough, and I will say so in a comment. The null-file early return stays as it is. Capturing `this` relies on the action not outliving the node, which is probably true because a node's actions stop with it, but that is worth checking.

I will also give the class a protected destructor that calls `removeEventListenersForTarget(this, false)` when `_eventDispatcher` is set. That removes only the chapter node's own listeners and leaves its children's listeners to the children, which means including the event dispatcher header. In the header I also want a helper for the two-phase `create` of chapter classes. Tests should check three things: an overriding chapter receives the crowd step with the right file and flag only when the action runs, the base still plays the effect looping or stops it, and destroying a chapter leaves no listener registered for it.